Working out the widest line in a list view is far too slow on big lists in a proportional font. Every line that might be the widest gets measured exactly, and an exact measure of a long line is costly. Thousands of lines of the same length can mean thousands of measures. Overlong lines are also measured whole, even though a row only ever shows their first bytes.

The width should come out quickly for large lists and very long lines. It must still match the true measured width of the widest shown text, wherever that line sits in the list.

Today `WidestItemWidth` counting-sorts the lines longest first. It then calls `fm.horizontalAdvance` on each whole line, and stops only once `line->size() * widestChar` no longer beats the widest width measured so far. That bound works in a fixed-pitch font. In a proportional font, though, `fm.maxWidth()` is much wider than a typical character, so the bound almost never cuts. A list of many lines of one length gets every line measured, and a 10 kB line costs about a millisecond. The function also measures a line's full bytes, while a row only shows its head. The model's `kShownBytes` limit covers that, and that side of the model probably changes alongside this and still needs a look.

My plan is to keep the longest-first order and the early break, but base both on the shown length, `min(size, kCut)`, in the sort and in the bound. Exact measurement then goes only to a few lines picked by a cheap estimate. The estimate comes from a 256-entry table holding each byte's own advance, and a line's estimate is the sum over its shown bytes. Shaping and kerning shift the real width by a few per cent. For multi-byte UTF-8 the per-byte figure is rough too, but it only ranks lines and never becomes the answer. So comparisons use a tolerance rather than a strict inequality: a bound counts as beaten only when `bound*10 < best*9 - 40`, which means 10% plus a fixed margin.

The scan works in two stages. In the first, a line is skipped if its estimate is beaten by the best estimate so far, and otherwise it joins the candidates. The scan breaks once `shown * widestChar` is beaten by the best estimate. In the second, the top 32 candidates by estimate are partially sorted, and only they are measured exactly on their first `kCut` bytes. Measuring stops as soon as a candidate's estimate is beaten by the widest exact width. I considered caching exact widths per line, but the list changes wholesale through `SetLines`, so that would not help the first call, which is the slow one. The estimate loop touches every shown byte of every line it reaches. I therefore keep four running sums side by side so the table lookups don't form one long dependency chain.

Edge cases: with an empty list, `longest` is 0, there are no candidates, and the result is 0. Since `bestEstimate` starts at 0, `beaten(x, 0)` is false, so the first line is always estimated. The cap of 32 trusts that the true widest line ranks near the top by estimate. If many lines are within a few per cent of each other, the estimate's ordering decides, and I accept that. A line longer than `kCut` is cut with `substr` before measuring, and shorter lines are measured as they are.

Beyond this function, the model has to show only the first `kShownBytes` bytes of a row while `ItemText` still returns the whole line. That is probably handled in the model code and is worth checking.

Tests should pin down two things. First, a line of `cut * 40` bytes whose head ends in "end": the model shows exactly `cut` characters ending in "end", `ItemText` returns the full line, and `WidestItemWidth` equals the exact advance of the first `cut` bytes. Second, 3000 lines of 300 'n' in DejaVu Sans, each with one narrower 'i', plus one line ending in 'W' placed at index 0, 1, 777 and 2999. The result must equal that line's exact advance every time, which shows the cap does not lose the widest line wherever it stands.